The window-driving tests each carry their own copy of the same plumbing: a temporary folder, starting and showing the main window against a settings file in it, finding actions and lists by object name, and reading the log list into strings. The end-to-end build-and-run test has its own version too, and its window lives on the stack with no shared teardown. This copying has started to drift between test files. I want the end-to-end test to use the same common window helpers as the other desk tests, with the same checks and the same outcome.

The end-to-end test builds the smallest example through the real command-line chain. It copies the modules into a member QTemporaryDir, writes a modules.pro naming the last module as MAIN, then creates a TfrVydesk on the stack, calls Start with a Vydesk.ini path inside the folder and the project file, sets the tool paths in project.settings, shows the window, and drives it with findChild<QAction*> lookups for tbCompileAll, miMake, tbMake and tbRunExec. It reads the log through a private static Lines helper over lbxLog. FirstHourTest, NewUserTest and EditorTest each carry near-copies of some of the same pieces: their own temp folder, Path, Act, Ctl, Key, Log, WaitIdle, and their own start and teardown code. NewUserTest's teardown shuts down the pipeline and clears project.modified before destroying the window, and the end-to-end test does neither.

The need is to put this plumbing in one place. I am moving the shared pieces into a CDeskWindowFixture, declared in DeskWindowSupport.h, and having each test class inherit it next to QObject. The fixture owns the temporary folder and a std::unique_ptr window w, and offers Path, OpenWindow, CloseWindow, Trigger, Act, Ctl, Key, Log and WaitIdle. In this file that means dropping the member dir and Lines, replacing the Start-and-show block with OpenWindow({Path("modules.pro")}), switching w. to w->, and using Trigger, Act and Log in place of the raw findChild calls. The header has to bring in what the old includes supplied, since the test still calls DeskDialogs::EnableSeam, DeskDialogs::Shown and the TfrVydesk members, so I drop the separate Dialogs.h, MainWindow.h and DeskTestSupport.h includes.

I could have kept the window on the stack and only borrowed the helpers. But then teardown would differ from the other tests, and a failing QVERIFY midway would leave the window with a live pipeline. Routing through CloseWindow in a cleanup slot gives every test file the same shutdown path. It probably does what NewUserTest's cleanup did, stopping the pipeline and clearing the modified flag so no save prompt blocks destruction. I should check that against the fixture before relying on it.

A few details need care. The old code called w.show() explicitly, and FirstHourTest now waits for exposure right after OpenWindow, so OpenWindow probably shows the window. The screenshot through w->grab() still needs a realised window. The settings file used to sit at dir's Vydesk.ini, and NewUserTest's old init removed it first. Whether OpenWindow removes a leftover file and clears the shown-dialog list still needs a look, because the check that DeskDialogs::Shown() is empty after tbRunExec depends on a clean list. EnableSeam(true) is still called before OpenWindow, so the seam is active when the window starts, as before. Path now takes narrow literals such as "modules.pro" and "Make/", so I am relying on the implicit conversion to QString. Path("Make/") concatenated with the script name should give the same path that dir.filePath("Make/") gave.

The ShedullerTick call after tbCompileAll and the RunUntilIdle waits with 240000 ms stay as they are. I keep the direct RunUntilIdle on w->pipeline rather than the fixture's WaitIdle, because this test ticks the scheduler by hand before checking that miMake is disabled, and the existing waits already suit that.

The test itself should pin the same behaviour as before. Every module is logged as compiled with "from \"...\" - OK". Vybind and Vygen report OK. Compilation ends with zero errors, and make ends with the no-errors line. tbCompileAll is enabled again afterwards. Exactly one .sh script appears under Make, and running it prints the example's expected output. Running the suite should show no change in results, with the window torn down through cleanup.